Only the sensor load and send can run on a background thread today. The file export and import of the configuration cannot use the same thread handling: they do not take part in the one-operation-at-a-time rule, they cannot be chained from a running operation, and waiting for idle does not cover them. We want export and import each to run on their own named thread ("export", "import") under the same rules as load and send. A start while any operation runs is refused, the busy check covers all four, and waiting for idle covers all four too.

At present this file holds two function-local static workers, reached through LoadWorker() and SendWorker(). A private Start(Worker&, Operation) puts the body on the chain queue when bOnWorker is set. Otherwise it refuses when ConfigBusy() is true, resets bChainOk and starts RunChain on the given worker. ConfigBusy and ConfigWaitIdle name the two workers one by one. The starter sits in the anonymous namespace, so file_task code has no way to start a body on a worker. Adding two more accessor functions, with two more terms in each check, would repeat the pattern and make it easy to miss a worker later.

So I will index the workers with the ConfigWorker enum declared in the header, which has LOAD, SEND, EXPORT and IMPORT and a COUNT. WorkerOf holds one static array of Workers named "load", "send", "export" and "import". The names must follow the enum order, because they appear in "Could not create %s thread !". The starter moves out of the anonymous namespace and becomes ConfigStartOperation(ConfigWorker, std::function<int()>), taking the same steps as before. LoadSensorConfig and SendSensorConfig go through it. ConfigBusy and ConfigWaitIdle loop to CONFIG_WORKER_COUNT, so a worker added later is covered without touching them. The header needs <functional> for the new signature. Its thread comment also has to list the four threads.

A few edge cases need care. The array is built from Worker temporaries, so Worker must be move- or copy-constructible, or the compiler must elide the copies; I need to check that. When called from a running body, the function queues the body and returns 1, and the nWorker argument is ignored. A chained import therefore runs on the current thread, not its own, which matches the header comment. The function does not check that nWorker is below CONFIG_WORKER_COUNT. Callers should pass only the named constants.

A test should pin down the following. Starting export while load runs returns 0. Starting it from inside a load body queues it and returns 1. ConfigBusy is true while only import runs. ConfigWaitIdle joins all four threads, so a fresh start then succeeds. The file_task code that will call this still needs a look.